The hole output can only write the two old drill formats: plain drill and tool-table programs with a chosen number of decimals and no marking of plating. Current board houses expect an Excellon program in metric with decimal-point coordinates, a proper tool table, and X2 attribute comments that say which holes are plated. The hole dialog needs an option to write in that current format. When everything goes to one file, plated and non-plated holes must still end up in separate programs, with the non-plated program written beside the chosen file.

Today WriteHoleFiles collects holes per layer into byLayer. It clamps choices.decimals into 0..kMaxHoleDecimals and writes a list header, kStrDrillFormatHead, that carries the decimals. Then it takes one of two paths. With autoT and single it merges every layer's holes into one sorted program. Otherwise it writes one file per layer, using WriteToolTableProgram with automatic T codes or WritePlainDrill without them. Neither output says whether a hole is plated, and the single-file path mixes the plated holes of ordinary layers with the unplated holes of layer 42 and the non-through layers. A fabricator reading such a file cannot tell them apart.

I'll keep the new format as a separate writer instead of bending WriteToolTableProgram. The header of the new program is fixed: M48, the GenerationSoftware and FileFunction attribute comments, FMAT,2, METRIC,TZ, the tool table, then %, G90, G05, hits that always give both coordinates, and M30. The NC-folder drill output in the other file also needs it, with its own tool numbering. So WriteModernDrill takes plain DrillTool and DrillHit lists and knows nothing about apertures. ModernProgram is a thin adapter for this file. It walks the sorted holes and starts a new tool whenever the aperture changes, numbered by tcode, with a diameter of twice roundAp. That relies on SortHoles grouping equal apertures together, which the existing single-file path already assumes. In the modern format decimals are always kMaxHoleDecimals, because the writer prints three places regardless. The list header then shows the kStrModernDrillFormat text instead of the decimals line.

Plating is decided per layer by NonPlatedLayer: layer 42, or any layer with kRoleNonThrough. DrillFileFunction turns the plating and CopperLayerCount into "Plated,1,n,PTH" or "NonPlated,1,n,NPTH". The kMixed case falls through to "MixedPlating,1,n". Nothing here produces a mixed file, but the enum keeps the function total.

In the per-layer path, the modern branch simply picks plating from the layer. In the single-file path, the modern branch splits holes into plated and nonPlated and sorts each. The plated program goes to choices.singleFile, and the non-plated one goes to NonPlatedFileName, so "board.hol" gives "board-NPTH.hol". If both lists are empty, the kMsgNoHoles message is kept. One edge case matters: if one half is empty, a file with that name from an earlier run would be left behind and could be mistaken for current output. So I remove it and record it in report.deleted. The initial DeleteFilesWithExtensions only clears "hol" files in the folder, and the single file may live elsewhere or be named differently. Each written program adds its own "file" line and count lines to the list, and its counts merge into allCounts so the totals still cover both. A write failure reports kMsgCannotWriteOutput, as elsewhere.

Outside this file, the header needs the Plating enum, the tool and hit structs, the declarations, and the modern flag on HoleOutputChoices. This file includes the Gerber writer header for CopperLayerCount and GenerationSoftware. The dialog must set the flag, and I still need to check that its code does so.

Tests should pin down a few things. The exact bytes of WriteModernDrill for a small tool and hit set should be checked, including a tool change only when the tool differs and the three-decimal coordinates. The three DrillFileFunction strings should be checked. NonPlatedFileName should be checked on a name with an extension. In the single-file modern case, holes on layer 42 should land only in the -NPTH file, and a stale -NPTH file should be deleted when there are no non-plated holes. Finally, with modern set, a decimals choice of 0 should still produce three-place coordinates.